In the record export window, clicking a column header in the recordings list does nothing. The list cannot be reordered, so finding a particular recording in a long list is tedious. A header click should sort the list by that column. Clicking again should reverse the order. The duration and id columns should sort by numeric value, not as text.

Right now strngrdRecLstFixedCellClick returns early on row 0. A comment there says header sorting waits until the list grid's sort lives on the main window. That grid sort is now reachable through frmMain->SortGrid, which takes the grid, the column, a text-or-number flag and a direction. So the header branch can call it through a small private helper, sortByColumn, declared in the header. I keep the sort on the main window rather than writing a second sorter in this form, so both grids order rows the same way. Non-header clicks keep their current path: tick toggling on column 0, then the count update.

The duration column (5) and the id column (8) need numeric comparison. Otherwise "10" sorts before "9". Every other column compares as text, and I name both numeric columns as constants beside the existing column constants. The direction is one sortAscending_ flag for the form, flipped after each sort, not a direction kept per column. That flag probably needs a member and an initial value in the header. If frmMain is null the helper does nothing. A test should click the seconds header and get ascending numeric order, click it again and get the reverse, and check that a text column orders as text. It should also confirm that ticks stay with their rows after sorting, which depends on SortGrid moving whole rows; that still needs a look.